Dragging selected whole rows or columns to another place in the grid does not work properly with the mouse. When rows are selected, pressing on one of their headers and dragging should show a marker line between the cells where they will land. Releasing the button should then move them there, and cancelling the mode should drop the drag cleanly. Today the press and the release are only loosely tied to mouse capture, and nothing is shown during the drag. The screen and the tests on the X11 backend should show the marker and the moved rows.

Today ButtonDown calls DragSelectStart on a header press, and HandleLButtonUp decides whether a drag ran only from whether mouse flags are clear and the grid window holds capture. It then hit-tests and calls DragSelectDrop. No state says that a drag runs, what it moves, or where it would drop. That is why there is nothing to paint a marker from, and HandleCancelMode has nothing to cancel. I want the grid core to own that state explicitly. It needs a DragSelectState holding whether a drag runs, whether it moves rows (GX_DRAGSEL_ROWS) or columns (GX_DRAGSEL_COLS), the dragged block, and the last drop row and column, both starting at 1. The block must be a copy rather than a pointer into m_SelRects, because the selection list can change mid-drag and a pointer would be left dangling.

The marker belongs in a small child window of the grid, CGXDragLineWnd, rather than in painting straight onto the grid. A child window can sit over the cells without the grid having to repaint under it. It is created only on first use, through GetDragLineWnd(TRUE). It comes back null when the grid has no window or the create fails, and the caller has to handle that null. DestroyDragLineWnd clears the member before destroying, so calling it twice is harmless. HandleDestroy must also call it, so the object does not outlive the grid window.

The mouse paths then go through the drag-select implementation's new virtuals: StartDragOnHeader, DragMouseMove and DragButtonUp. StartDragOnHeader defaults to DragSelectStart, so existing implementations keep working. HandleMouseMove forwards moves while bDragging, HandleLButtonUp forwards the release and stops auto-scroll, and HandleCancelMode calls DragSelectCancel. The X11 test selects rows 2 and 3 by dragging over their headers. It then drags from row 2's header to the upper half of row 6 and checks that the marker appears on screen and that the rows move.